When the watcher goes to append a checkpoint and the locked reread finds a torn last line in the ledger, the append just refuses. It reports that the line "should have been handled before appending", and the checkpoint is lost. The repair that runs before the append does not close this window. A torn line can appear or be noticed between that repair and taking the lock.

Callers that are able to repair should be able to have the torn line cut off while the append holds the lock, and then carry on with the append. Callers that cannot repair should get the same refusal as today.

Today `append_locked` takes the ledger lock and rereads the ledger with `read_ledger`, because the caller's copy may be stale. It fails outright if `trailing_incomplete` is set. Only code outside the lock repairs the tail, through `repair_ledger_tail`. That function rereads without the lock and cuts after the last line feed. Anything torn after that check reaches the append and becomes a hard error.

The lock is the only place where the cut can be made with no writer that takes the lock still mid-line. So the repair has to happen inside `append_locked`. I don't want checkpoint_ops to know about the watch command's repair code. Instead I'll pass an optional callback, a `std::function` taking the `TrailingIncomplete`. Its default is empty, so the other callers keep today's refusal unchanged. The refusal text moves to a named constant so that callers which cannot repair can match or reuse it.

On the watch side, a variant of `repair_ledger_tail` that skips its own reread fits here, because the append's reread under the lock already says the tail is torn. It prints the torn-line warning and then cuts. After the callback succeeds I have to read the ledger again, so the entries, the parent and the previous timestamp come from the state after the cut. If the callback fails, its error comes back as is. If the second read still shows a torn line, for example because the callback did nothing, the append is refused with the same message rather than appending onto a torn line.

While I'm in this function I'll hoist the reread into a `LedgerReadResult` declared before the lock. Locals are destroyed in reverse order of declaration, so the lock is released before a long history is freed, and other writers don't wait on the deallocation. Both read-failure paths share one formatted context string.

The header needs `<functional>` and `ledger.h`, and its comment should describe the new contract. Tests should pin down four cases. With no callback, a torn tail gives exactly the unrepaired message. With a callback that cuts, the entry appends with a parent and position taken from the post-cut ledger. A callback error is propagated and nothing is appended. A callback that "succeeds" without cutting still gets the refusal.